The points tab in the customer window lists a customer's point history and the current total, but its redeem and give buttons are always disabled. Staff cannot take points off a customer or grant points by hand from this window. They want both, with the usual checks: a redemption needs a non-zero amount and a confirmation, and when the chosen VIP card has a password, that password must be entered correctly. Giving points needs no password. Each action should update the customer's balance and score history and refresh the total. They also want a small pop-up that redeems points from the customer's own card.

Today the points page loads the T_VipMemberScore rows into its list and shows a total such as "当前积分：25". That total looks like InitScore plus CurScore. RedeemButton and GiveButton are both disabled, and the existing test pins that they stay so. The page is read-only, so there is no way to change a balance from this window. I need to turn it into a working entry form and rewrite the test to cover that.

The page needs an action selector, a card selector and a points edit, and Apply has to read them. The test reaches these through Action(), Card() and PointsEdit(). The action value "5" means giving, and the default means redeeming. The card selector lists the customer's VIP cards, here V9, and the customer code itself, K1. Apply should refuse a zero amount with "积分兑换操作积分不能为零！". It should then ask "您确定要积分兑换[N]积分吗？" and go ahead only on a yes. After saving it should report "积分兑换成功！" or "积分赠送成功！" and reload the list and total.

For redemption from a card that has a PassWord in T_VipCard, I ask for the password and compare it with what is stored. The stored value is encrypted with CVekDataCommon::EncryptCardPassword, so I should reuse that routine from member/card_password rather than invent another comparison. A wrong entry gives "积分兑换密码不正确！" and nothing is saved. Giving skips the prompt entirely. The typed password must not reach the operation log. The test checks that LogCount("8888") is zero, so any logging of the action should record the card and amount, not the input.

On save, a redemption lowers CurScore in T_Customer and writes a score row with ScoreType 1 and a negative Score against the chosen card. Giving raises the balance. The expected totals follow from this. With InitScore 5 and CurScore 20, redeeming 10 leaves CurScore at 10. Giving 3 brings the displayed total to 18. Redeeming 8 through the pop-up brings it to 10. I still need to check how existing score rows fill CompanyCode and ScoreBillCode, so the new rows match.

The pop-up, CCustVipScorePOP, is a small dialog with its own points edit. RedeemPopup opens it, and on accept it runs the same redemption path against the customer's own card. It should not duplicate the logic. It also has to render, so I add it to the EveryWindowDraws check. The test file will need an extra include for the card password helper.

The test should pin several things. A zero amount is rejected. A wrong password is rejected without a save, and the right one succeeds. The confirmation text carries the amount. The customer and score tables change by the right amounts, and the displayed total updates after each step. Giving never prompts for a password. The password never lands in the log. Finally, every scripted answer gets consumed, which Unanswered() being zero confirms. That last check also catches an unexpected extra prompt, such as a password request when giving.